Storing an entry from the safe dialog always fails today: whenever an entry is selected, the dialog reports "DoEncCryptItem failed!" instead of saving the shown fields, because the entry store was never filled in. The dialog should be able to list, add, remove and rename entries in the safe file and store and show their contents. When the document has no such entry, storing should quietly store nothing rather than report an error.

Right now DoEncCryptItem in the dialog unit is only a placeholder. It clears the error handler, resets bCancel, and returns true when no item is given. For any real item it sets ERROR_CALL_NOT_IMPLEMENTED and reports "TfrmDlgSafe::DoEncCryptItem failed!". Closing with a selected entry passes that entry to the store, so every save through the dialog is reported as a failure. The comment there already says the store belongs in a unit of its own. So I take the placeholder out and declare the whole store in the dialog header: reading the safe file's version into a separate document so the open one stays untouched, an old-version check, main-tag and by-name tag lookup with letter case ignored, finding the next free entry number, listing, adding, removing and renaming entries, and DoEncCrypt/DoDecCrypt along with their item wrappers. Callers address entries only by name, and element names stay inside the store.

Edge cases: with no item, DoEncCryptItem still succeeds and stores nothing. When no safe is open, the name lookup finds no element, so the call should return true with bCancel set, not an error. GetNextFreeTagNum reports 0 when it fails. The existing test changes to match that case. New tests need a fixture that writes the safe file to a temporary folder and reads it back on its own. That way they can check that every add, remove, rename and store actually writes the file, that the list captions match the document, and that old root versions are recognized.